The delete-card dialog gets the application's data and the card to delete from a global shared singleton. We want it to receive the application context and the selected card when it is created. That makes its dependencies explicit, keeps the card fixed while the dialog is open, and lets tests drive it without global state.

Today DeleteDialog's only constructor takes a parent widget. Form_Activate, FillLabels and BtnOK_Click probably reach the store and the current selection through the global Shared() accessor. The other dialogs are being moved onto an AppContext reference: the import wizard, the records page and the backup helpers now take it explicitly and read Store, Progress, DataDir and the rest from it. So this header should follow the same pattern. It forward-declares AppContext, adds a context_ reference member, and passes the context in through the constructor.

The selected card is different from the context. I keep it by value as card_ of type SelectedCard, so the dialog works on the card that was selected when it opened. If the main window's selection changes meanwhile, the dialog still deletes the original card. That needs the full type, so I include shell/selected_card.h instead of forward-declaring it.

Dropping the default constructor means every place that opens the dialog has to pass a context and a card. The .cpp also needs updating to use context_ and card_ in place of Shared(), probably along with status-text calls moving to the main-window link. A test should build the dialog with a stub context and a given card. It should check that the labels show that card and that OK deletes exactly that card from context_.Store.